The side-by-side benchmarks for the settings-key and language-text lookups are unfair to the plain read they compare against. Each side runs in a fresh process, so the cheap plain read spends most of its time on page faults and heap growth rather than on reading. That makes the per-MB baseline mostly startup cost. I want both sides to start from the same warm state, so the comparison shows reading cost and not process overhead.

Right now `compare` passes the step and the plain read to `alternate`, which runs each side in a fresh process through `inFreshProcess`. Even runs take the given order and odd runs take the reverse. Isolating the sides keeps one from warming the other. The price is that every run pays for faulting in pages and growing a new heap. For the plain read that fixed cost outweighs the reading itself, so the "per MB" figure for the baseline tells us little.

I will switch to `alternateWarm` from the shared support code. It runs each side once untimed and then runs them in this same process, in the same alternating order as `alternate`. Both sides then find the file in the page cache and the heap already grown. The other approach would be to keep fresh processes and pre-fault memory inside each child. That is more fiddly, and it still would not give both sides the same cache state. The untimed warm-up is the simplest way to make them equal. The header comment and the "N runs" banner need to say that both sides now share one process and are warmed first, so nobody reads these numbers as cold-start figures.

In-process runs carry a risk: state left by one run, such as the environment variables or files under the program folder, now carries into the next. I should check that the steps stay idempotent when repeated. A failed side no longer comes back through `complete` as empty figures, since only `inFreshProcess` turns a failure into an empty run and `alternateWarm` calls each side directly. A test should check that both sides get the same number of figures and that the alternation still flips order on odd runs.